Several test processes are forked in different ways. Most record the parent's pid, fork, and have the child arrange to die with its parent. Some forks skip that step: the reliability start test forks a child that can outlive a test runner that dies. Every forked test child should end with its parent, done the same way everywhere.

In this console-environment test I take `user = ::getpid()`, call `::fork()`, and the child's first act is `EndWithParent(user)`. The same three steps appear in `ForkRun`, `ForkTestProcess`, the helper class and the pid-namespace test in the signals tests, and at the top of `RunChild`. The reliability test's fork never calls it, so a killed runner can leave that child behind. Copying the pattern by hand is how a fork gets missed.

I'll add `ForkEndingWithParent()` to the ordinary-user support. It captures the parent pid before forking and calls `EndWithParent` in the child. It returns fork's result unchanged, so callers keep their own `< 0` and `== 0` branches. I'm not taking a body callback because the callers do different things in the child: this test execs `sleep` with its own environment, and `ForkRun` writes its pid to `fd`. The pid has to be read before the fork, or the child can't tell if its parent is already gone. `AsOrdinaryUser` will use the helper, so the first call in `RunChild` becomes redundant. The second call after the user drop stays, because a change of user clears the parent-death signal. The reliability test needs the support header included. The existing tests should keep passing unchanged.